The ID-history code, its header, the keypad dialogs and their tests do not follow the project's formatting style. Structs and classes open their brace on the same line, access specifiers sit at the left edge, switch cases put the return on the label line, and trailing comments and table rows are aligned by hand. Some lines also run past the column limit. Any edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour or test data.

The ID-history test file shows the general problem. Each table-driven test declares a local `struct Case {` with the brace on the same line. Trailing comments are padded into hand-made columns and separated from the closing `}` of the namespace by two spaces. In `KeyTable` the cases are packed two per row and spaced to line up. One row in `ReadHistoryEntry`, the full ten-entry history with n = 10 and expected 123, runs past the column limit. The other files have the same habits: two-space comment gaps, one-line `case ...: return ...;` labels in `keypadKeyAction`, unindented `public:` and `private:` in `PictureButton`, and one-line helper functions `key` and `click`.

Fixing the few spots a reviewer would notice is not enough. Anything less than a full pass will be undone by the next person who runs the formatter on save. So I run the formatter over the set of related files and accept its output whole rather than hand-adjusting. The code itself might suggest keeping the hand alignment, since `KeyTable` reads nicely as pairs of keys. But keeping that layout means fighting the tool with off/on markers, and that leaves the files out of line with the rest of the project. I prefer one consistent rule.

The formatter's choices are not all the prettiest. In `KeyTable` it puts one case per line. In `DisplayGlyphs` it packs the first four cases two per line and leaves the commented 100000123 row and the -5 row on their own lines. That asymmetry is a little odd to read. Still, I take it rather than reshaping the table by hand, because any manual layout would be reverted on the next format run. The long `ReadHistoryEntry` row gets wrapped, with `123` moving to a continuation line. The `CGetID` cases with long input lists are split so that each field sits on its own line.

The main risk is that a formatting pass silently changes data. I check that every string literal in the test tables is byte-for-byte the same. Leading blanks in cases like "00000111,  000042" matter, and so do the padded display expectations like "     123" and "        ". The formatter does not touch the inside of string literals, but I still read the wrapped rows to confirm that the values and their order are unchanged. I also check that the enum `KeypadKeyKind` keeps its members in the same order with only the comment spacing changed. Comments such as "a leading 0 is not taken" and "only 8 characters belong to an entry" must keep their text. Only the space before them changes.

Nothing else needs to change for behaviour. The header's constants, such as `IdHistoryMaxLength` at 89, keep their values. Only their comment spacing moves. The dialog source also gets reflowed, for example the long `makeButton` line. That file still needs a look to make sure the wrapped ternary compiles the same and keeps its meaning.

No new test is called for, because the intent is that nothing observable changes. The existing suites for ID history, `CGetID` and `CGetNewID` should pass unchanged, and they are the evidence that the reformat is behaviour-neutral. After the pass, running the formatter again over these files should produce no further edits. That confirms they are now stable under the project's configuration.